The plugin processes two lanes, A and B, but the editor cannot show spectrum, XY loop or THD readings for either lane. Each lane needs its own analysis that the audio thread feeds and the editor reads, kept ready across sample-rate changes and cleared when playback resources are released.

Right now the processor header holds the core, a load measurer, the program index and the engine-mode plumbing, and nothing an editor could read per-lane analysis from. The analysers should be public members on the processor, paired A and B, so the editor can reach them directly on the message thread. Ownership sits with the processor rather than with the core or the editor. That way they live as long as the plugin does, and the core only gets non-owning pointers through setAnalysisSinks. A private prepareAnalysers helper, called from prepareToPlay, keeps the setup in one place for each sample rate.

The XY and THD analysers are sized from core.getSubBlockSize(), since the lanes push at most one sub-block at a time. The spectrum is set to 4096 with 512. In releaseResources I clear the sinks with nullptr first and only then reset the analysers. That order keeps the core from writing into something that is being reset. The editor side still needs to be wired. A test should check that the sinks are set after prepareToPlay, null after release, and that a second prepare at a new rate works.